The split-records benchmark's direct-copy mode runs its own record loop rather than the split run's. It skips the check for unhandled format IDs, so it can measure something the real split never does. The copy mode should take each record exactly as the split run does.

Today, when `throughMessage` is false, `SplitRecords` peeks the four-byte format ID, decodes it, and hands it straight to `CopyLogRecord`. It never asks `IsHandledFormatId`. The split run's step, the copy loop in the tests and `CopyAll` all make that check and skip the four bytes of an unsupported ID. So the benchmark's copy mode has drifted from the code it is meant to time. I want it to make the same single per-record call the others are moving to, `TakeRecord`. It should stop on `kUnreadable` and simply carry on after `kUnsupported` or `kCopied`. A short tail already gives `kUnreadable` inside that call, which matches the old `break` when `Peek` returned null.

I'll branch on `throughMessage` first and `continue`. That leaves the message path alone: it still peeks, skips four bytes, clears the message, and goes through `ReadLogRecord` and `WriteLogRecord` as the baseline. That path still uses `Peek` and `DecodeFixed32`, so this file keeps its includes. There is nothing new to test here. The byte-for-byte agreement of `TakeRecord` with the reference belongs in the copy tests.